The About dialog keeps a fixed or default size that does not follow its contents. When the text is longer or the fonts are larger, some of it gets cut off or squeezed. The dialog should open at a size that shows all its text in full.

The TfrmAbout constructor builds a root layout with 6-pixel margins, adds the panel with stretch 1, adds the buttons layout under it, and then wires up drag-to-move on the dialog itself and its panel, picture and about widgets. Nothing after the layout is built sizes the window against the text it holds. Labels whose content is set at run time, such as translated strings, can therefore be clipped. A shared helper, FitDialogToTexts, exists in ui/widgets/dialog_frame.h for this. I am using it rather than a hand-made resize or a fixed minimum size here, so this dialog sizes itself the same way as the others that use it.

The call has to come after root gets both the panel and the buttons, so every child is already in the layout when it is measured. Placing it before the drag-handler loop is fine, since that loop does not change any geometry. I still need to check that the helper handles word-wrapped labels and a very long version string. A test should open the dialog and check that no label's text is wider than the width given to it.